The game window always opens windowed at 640x480. On today's large screens that is a tiny postage stamp, and the player has to resize it by hand every time. A new window should open at the largest whole multiple of 640x480 that fits the desktop's usable area, frame included, and never smaller than 640x480, so the pixel art stays crisp. Returning from full-screen to a fresh window should use the same size.

Today CreateGameWindow hands SDL_CreateWindow a fixed PictureWidth by PictureHeight. RestyleGameWindow, when going windowed and not coming back from full-screen, resizes the window to that same 640x480. It skips the resize when the window is already that size and neither full-screen nor maximised, because every X11 move or resize waits on the window manager. I will compute one "new window size" and use it in both places, including that skip check, so the two cannot drift apart. I only want whole multiples because fractional scales blur the picture. The size comes from SDL_GetDisplayUsableBounds on display 0, which excludes the panels. If that call fails it falls back to the picture size, and it honours the desktop-size override that tests already use. I allow a fixed margin for the frame and title bar, at most 16 wide and 48 high. That is a guess, but a safe one.

The scale calculation becomes a pure function, WholeScaleFitting, so it can be tested without a display. It takes the smaller of the horizontal and vertical fits and clamps the result to at least 1, which handles work areas smaller than the picture. The tests should pin down the exact boundary: 1296x1008 gives scale 2, and one pixel less in either direction gives 1. They should also cover common desktops and check that a 1920x1080 override yields a 1280x960 client area. The header comments need to describe the new size.